The comment window can only be driven with the mouse. There is no key to step to the site above or below in the list, and none for the embedded browser's back, forward, reload, stop, or jump to the address box. Anyone used to an ordinary browser expects Alt+Left/Right, F5, Esc and Ctrl+L to work, plus some key to walk the site list. These keys should work anywhere in the window. The tool tips should name them. A key the loaded page handles itself should still reach the page and not be taken by the window.

Today the navigator bar builds goBack, goForward, retry, stop and home as toolbar actions with no shortcuts. The comment form's ToolButton3 and ToolButton4 step up and down the site list through ToolButton4Click with a data offset, also with no keys. The address line edit has no keyboard route in. So the whole thing is mouse-only, and nothing tells the user otherwise.

I want one small helper that gives an action its keys and appends their native text to the tool tip. That way the key and its hint can't drift apart. Both the navigator and the comment form can call it, so it belongs as a free function declared in the navigator header, not as a private member. The context should be Qt::WindowShortcut, because the keys must fire while focus is in the site list as well as in the toolbar. Ctrl+L has no toolbar button, so it gets its own hidden action that focuses edURL and selects all, and edURL's tool tip names the key. Ctrl+Up and Ctrl+Down go on the up and down actions. Reusing those actions means the list behaves exactly as a click does, including navigating the browser to the newly selected site.

Several edge cases need care. Back must do nothing while the back command is disabled; I expect this holds because the action's enabled state already follows the command-state event, but I need to confirm that. The window shortcut must not steal keys the page consumes. Qt asks the focus widget first through ShortcutOverride, so the web view widget has to accept that override for keys the page wants. The fake view needs a switch for this. How the real view reports it still needs a look. Esc as stop could also clash with dialogs or the edit field, which I should check.

The test should do the following:
- Show the form and focus the list.
- Press Ctrl+Down twice and check the selection moves from 0 to 1, with the first step navigating to the first site.
- Check Alt+Left does nothing until FireCommandState enables back, and then calls GoBack.
- Check F5 calls Refresh and Esc calls Stop.
- Check Ctrl+L focuses AddressBox.
- Focus the view with pageKeys on and check Ctrl+Down leaves the selection and the view calls untouched; with pageKeys off, check the selection advances.
- Check that ToolButton4's tool tip mentions Ctrl.